Every transfer that finishes successfully repeats the same four steps in its own handler: show the success message when it should be shown, set AllMode to done, and call TusinEnd. This happens in the title and one-touch handlers, the bank page, the memory read, and the read-ending helper. One success ending is wanted everywhere, so that a later fix to it reaches every transfer at once.

This file has a local endSucceeded that does two things. First it resets RetryCount and shows the bar and percentage at kDone. Then it runs the shared ending, which is reportsSuccess/showSuccess, AllMode = kAllModeDone and TusinEnd. The bank read and write, MEM_ONE_READ_Click and endSuccess in the read helpers each write out that last part inline. I plan to move the ending into one project-wide endSucceeded(Form1&) and call it from all of those places. The anonymous-namespace function here would clash with that name, so I rename it endWithFullBar. It keeps the RetryCount reset and the full bar and percentage, then hands off to the shared endSucceeded. The title read, title write and one-touch read and write callers switch to the new name.

The order inside each ending must stay the same. Progress is drawn first, then the message, then AllMode, then TusinEnd. In MEM_ONE_READ_Click, setRedraw(true) still comes after the ending. WRITE_ONE_TOUCH_Click already shows the bar and percentage at kDone before it goes through endWithFullBar, so they get set twice. That is harmless, and I leave it alone. I still need to check where the shared endSucceeded is declared so that every one of these files can see it. A test should pin down the result on each success path. AllMode should end at kAllModeDone, TusinEnd should run, and the message should appear only when reportsSuccess allows it. For the paths in this file, RetryCount should also be zero afterwards.